A damaged JPEG can make our reader spend a long time grinding through bad data. Today libjpeg's warnings are only counted while the read carries on, even though any warning already means the file goes to the caller's decoder. We want the first warning to end the read immediately, the same way an error does. The coefficient access hook should also catch a request to write to an MCU row whose earlier pixel work is not finished.

Right now on_message bumps Errors::warnings whenever libjpeg passes a negative level, then returns and lets decoding continue. The header comment already says every warning counts as a failure that sends the file to the caller's decoder, so reading past a warning is wasted effort. On damaged input that effort can be large. on_error already longjmps to the jump buffer of the step that called it (read_header, read_coefficients). I'll make a warning do the same: return early for trace messages (level >= 0), otherwise count it and longjmp. Jumping is acceptable here because those steps and the progress monitor hold no C++ objects, and sample() creates every buffer between the steps. I'll update that comment to say warnings jump too. The warnings count stays, so code that reads it after the jump probably still sees a nonzero value. I should check that callers treat a jump with warnings > 0 the same as before.

In accessed, the only check on ring access is that start is a multiple of v and count is at most v. A writable request for an MCU row ahead of the work is not caught. I'll compute row = start / v and set work.misused when writable and row > pixels_done + 1. Tests should show that a file that triggers a warning stops right away and is rejected, that clean files still decode, and that a writable request past pixels_done + 1 sets misused.